When an image file is given, the lookup of mounts that live on it finds a loop device only if the loop device's recorded backing path resolves to the same path as the given file. If the image was attached through a different hard link of the same file, the loop device is missed. Its mounts are then overlooked, so an output aimed at that image is not recognised as mounted. The lookup should find every loop device that serves the same file, whatever name was used to attach it.

Today MountsOn takes the non-block-device branch for an image file. It resolves the given path, walks the loop entries under sysBlock(), and keeps those whose loop/backing_file resolves to the same string. The kernel records the backing file by the path it was set up with. Resolving symlinks cannot make two hard links compare equal, because they are distinct names for one inode. So an image attached as one link and queried through another slips through.

A loop device also reports the backing file's device and inode through LOOP_GET_STATUS64. Comparing those to a stat of the given path identifies the file regardless of its name. I keep the path comparison as the first check. Opening /dev/loopN may fail for an unprivileged user or a missing node, and the sysfs string still works then. The ioctl check is an extra way to match, used only when the stat succeeded. I open the device read-only, with O_CLOEXEC and O_NONBLOCK, so the probe does not hang or leak into child processes. On any failure the device simply counts as not serving the file. The two checks use different paths: the resolved path for the string comparison and the raw device argument for stat. stat follows symlinks, so both should name the same file.

This needs fcntl, linux/loop.h, sys/ioctl and unistd includes. A test should set up a loop device through one hard link, mount it, and check that MountsOn on the other link reports the mount. It should also confirm that an unrelated file with no loop device still yields nothing.